The item-kind tables and record layout code use C++20-only library features, so the loader does not build with a C++17 toolchain. I want these headers to compile under C++17, and the kind, field and text-column tables to behave exactly as they do today.

This header's SKindEntry holds its textColumns as std::span<const char* const>. The layout header's SKindLayout uses std::span for its fields and textColumns, and FieldsOf returns a std::span over arrays such as COMMON_FIELDS. All of these need <span>, which C++17 does not have. Field and the SKindTable constructor also use std::remove_cvref_t, another C++20 addition. I plan to move every span user onto a small non-owning view in loader/Span.h. For the traits, I use std::remove_cv_t around std::remove_reference_t in Field. In the SKindTable lambda, std::remove_reference_t is enough, because a const-qualified class type still names its nested Record.

The view must keep what std::span gives these callers. It has to be constructible in a constexpr context from built-in arrays like LOOT_ITEM_FIELDS. It also has to be constructible from whatever SKindTable assigns from layouts[k], and it must keep element order and size. Other headers that spell std::span or remove_cvref_t probably need the same treatment. A test should build under C++17 and check that each kind's field count and text-column order match the source arrays.